Loading a text today means passing its id together with a buffer size chosen at each call site. If a caller picks a size that is too small, the English or Japanese text is cut, or comes back empty once converted to UTF-8, and nothing flags it. Each text's buffer size should be declared once next to its id, so that a text can be loaded by id alone and always arrives whole in both languages.

Right now each caller passes a size along with the id, as in loadString(106, 256) or loadString(108, 260). The table in resources::kStringTable holds English and Japanese text for each StringTableEntry, but nothing ties an entry to the buffer it will be read into. A size that fits the English text can still be too small for the Japanese one, or for its UTF-8 form, which takes more bytes than UTF-16 units for Japanese. The result is a silently shortened or empty string.

I want the buffer size to live with the id in string_ids.h, with a lookup bufferSizeOf(id) that returns 0 for an undeclared id, and overloads of loadString and loadStringW that take only the id and use that size. Declaring the size once beats asking every caller to get it right, and it lets a test check every entry in one pass. The existing two-argument form stays for the calls that already use it.

The test has to pin down five things. The declared list, kDeclaredStrings, has exactly as many entries as kStringTable, so no text is left without a buffer. Every entry has a non-zero buffer. Each language's text is strictly shorter than its buffer, both in UTF-16 units and in UTF-8 bytes; the strict comparison probably leaves room for the terminator. Ids with no text, such as 99 and 172, get 0 from the lookup, and 99 loads as an empty QString. Finally, a load by id alone under C.UTF-8 should return the full text for DefaultLabel and for the EditorFilter pattern.